The program has no icon of its own. Its windows show the platform's generic icon in the taskbar, dock and window switcher. A desktop entry has no themed icon to name, so the program cannot be told apart from others.

It needs an icon in the same flat, softly shaded style as the rest of its painted pictures: the 3‑4‑5 figure from the start window, reduced to its shapes. It should come at the usual freedesktop icon theme sizes plus a scalable version, installed under the application id. The small sizes must stay sharp, and the PNG and vector versions must look the same.

This generator paints every picture the program uses with QPainter: the portraits, the blackboard scene, the sculpture, the flags and the 32 x 32 button glyphs. It saves them as files, and resources/bilder.qrc lists them under the prefix /bilder. Nothing here produces an application icon, so the windows have nothing to show, and there is nothing to install into an icon theme. I want the icon made the same way as everything else, from code and with no file loaded from disk. It should appear in the freedesktop layout as icons/hicolor/NxN/apps for 16, 24, 32, 48, 64, 128 and 256, plus icons/hicolor/scalable/apps, named after the id de.pythagoras.Beweise.

One obvious route follows renderGlyph: paint a single large image and scale it down. That blurs the small sizes badly. The 16 and 24 px icons need their own layout, where the outline width and the figure's position are chosen for that pixel grid. So I compute the geometry per size. The outline is max(1, round(size/36)) pixels wide. The margin is at least half a pixel. The scale s is rounded so that the hypotenuse square's side, 25 design units, is a whole number of pixels. The corner A is floored to a pixel, with a half‑pixel offset when the outline width is odd. Then the hypotenuse square's edges land on pixel centres or pixel edges and stay crisp. The leg squares are tilted, so they cannot be kept sharp anyway.

The second route would be to write the SVG by hand. It would drift from the PNGs the first time someone touches the colours or the layout. Instead, a single iconGeometry function gives the shapes, with fill, corners and cell count. renderIcon paints them, and iconSvg writes them out from the 256 px geometry. The gradient colours, the cell line colour and the cell line width come from shared helpers, so both outputs use the same values. The figure keeps its design: the triangle with the hypotenuse at the bottom, the red square below it, and the green and blue squares on the legs above, all in the program's palette.

Some edge cases need care. Cell lines only make sense where there is room for them, so they appear from 64 px up. The triangle has zero cells and gets no cell lines. The SVG path also checks for more than one cell. The outlines are drawn in a final pass over all shapes. A shared side is then stroked the same way everywhere and is never half covered by a neighbour's fill. The SVG uses a round line join to match roundPen. It puts the stroke opacity in its own attribute, because a colour name drops the alpha.

For error handling, a failure to create a PNG directory ends the program with 1. A failed SVG write prints the file name and clears ok, like a failed save. Elsewhere, the program's main has to set the window icon and the desktop file name. It loads :/bilder/programmsymbol_N.png, so the resource list probably needs entries mapping those aliases to the generated PNGs. That still needs a look, as do the install rules for the icons directory and the desktop entry.

A test should check several things. Every size produces a square image of exactly that size. The hypotenuse square's corners fall on whole or half pixels, depending on whether the outline width is odd. There are no cell lines below 64 px. The SVG parses and renders close to the 256 px PNG.